The module placement code for the codeword matrix has four nearly identical routines for the special corner cases. Each one repeats eight placeModule calls that differ only in hard-coded row and column offsets. That makes the corner shapes hard to compare and check against the placement algorithm's reference tables, and easy to get wrong when editing one of them. I want the corner handling expressed so that the four shapes can be read and checked side by side. The placement output must stay exactly the same for every matrix size.

Right now the placement loop in rsgrdenc_place_symbols_in_matrix calls corner1 through corner4 when the walk reaches specific positions. Corner 1 fires at row == nrow and col == 0. Corners 2 and 3 fire at row == nrow - 2 and col == 0, gated on ncol % 4 != 0 and ncol % 8 == 4 respectively. Corner 4 fires at row == nrow + 4 and col == 2 when ncol % 8 == 0. Each corner function reads g_walk.nrow and g_walk.ncol and then calls placeModule eight times, for bits 1 to 8 of the same chr. The only thing that changes between them is the coordinates. Every coordinate is either an absolute small index (0 to 3) or an offset back from the last row or column (nr - 1 down to nr - 3, nc - 1 down to nc - 4).

Because of that pattern, the shapes can be written as data. I plan one constant table of four shapes, each holding eight row and column pairs. A negative entry means "count from the end", so -1 is the last row or column. That is the same way the reference algorithm tends to describe these corners, and it keeps entries small enough for int8_t. A single corner(shape, chr) then loops over the bits, turns negative entries into nrow + value or ncol + value, and calls placeModule with bit + 1. Keeping placeModule as the single point of placement means any wrapping or bookkeeping it does still applies unchanged.

I considered passing nr and nc into each existing function, or building a macro, but that would keep four bodies to audit. The table puts all four shapes in one place, so the differences stand out. Shapes 1 and 3 share bits 4 to 8, and shapes 2 and 3 share bits 1 to 3. Shape 4 is the odd one: its bit 2 is at the last row and last column, and its bits 6 to 8 sit on row 1. I need to copy each tuple faithfully, and especially keep the {-1, -1} entry in shape 4.

Edge cases. Zero has to stay zero. Rows 1, 2 and 3 are positive and absolute. Only strictly negative values get translated, so the check is row < 0, not row <= 0. The shape index is 1-based to match the old names, so the lookup subtracts one. Callers only ever pass literals 1 to 4, so no range check is needed. Bit numbering must stay 1 through 8 in the same order as before, because placeModule presumably uses the bit number to choose which bit of the codeword goes into that module.

The call sites in the placement loop switch from corner1(chr++) and its siblings to corner(1, chr++) and so on. Evaluation order is unchanged: chr is still read before the increment, once per call. The four old functions go away. If anything else in the project refers to corner1 through corner4, it will need a look, though they are probably file-local helpers.

For testing, I want matrices whose dimensions trigger each corner condition. That means sizes where ncol % 4 != 0, sizes where ncol % 8 == 4, and sizes where ncol % 8 == 0, plus the usual square sizes. For each, the resulting module placement should be byte-for-byte identical to the output before the refactor. A regression test comparing encoded symbols against known-good references across those sizes would pin this down.